When a scan is cancelled during the new-keyword search stage, the store searches carry on. A search that is still in its pacing wait sits out the whole wait. Once answers start arriving, more searches keep being started. The stop only takes effect after the lanes have run out. A cancel should end this stage promptly. No further store searches should be sent once the stop is seen, and a search dropped because of the stop should count neither as a failure nor as an answer.

Today `run_item` calls `pacer.wait(wait)` with no way to cut it short. The lambda handed to `run_paced_lanes` ignores the `std::stop_token` it receives. The merge callback returns true unconditionally, so the lanes only end when both are exhausted. `hooks.stopped` and `hooks.stop_check_every` exist, but this function never uses them.

My fix has three parts. First, I thread the token into `run_item` and use the stoppable `pacer.wait(wait, stop)`. If the wait is interrupted, the function returns an empty `ItemOutput`, so nothing is sent. Second, I pass a `LaneStopCheck` built from `hooks.stopped` and `stop_check_every`, which gives `run_paced_lanes` the timed look while lanes are idle. This matches how the scoring stage uses it. Third, the timed look alone is not enough. When answers come one after another the lanes are never idle, so I also ask `hooks.stopped()` in the merge callback and return false when it is set. I do that only when `stopped` is set and the interval is positive, so lanes without a stop hook behave as before.

One edge case still needs a look. `on_item` still runs for the empty output and maps it to `SearchOutcome::failed`, and the failure counters may be touched by it. I need to confirm how a stopped item is reported. The tests should pin two things. A stop set inside the first App Store search, with the timed check hours apart, should leave only "a1" searched and returned, with zero errors. And without any stop, the merge order should still alternate between the stores, starting with Google Play.